The auxiliary window "Okno pomocnicze" uses a proportional font, so when the program writes a caret on the line under some text to point at a character, the caret lands in the wrong column. Ctrl+F4 may also fail to close the aux window as it does other document windows. The text should use fixed pitch, and Ctrl+F4 should close the aux window.

Right now create_aux_window builds a read-only QPlainTextEdit that wraps at the widget width and keeps the widget's default font, which is usually proportional. Characters then differ in width, so a caret written one line under some text falls under a different character once the line is long. I could make the program pad its output to match, but it cannot know the glyph widths. Setting the system fixed font from QFontDatabase on the text widget fixes the problem where the text is shown. Word wrapping stays as it is. Wrapped lines still come apart, but that is a separate matter.

The main window now has a window-wide Ctrl+F4 action that closes the active subwindow. On some platforms an MDI frame's system menu also claims Ctrl+F4, so the key becomes ambiguous and does nothing. Document frames already get qt::leave_ctrl_f4_to_the_main_window. The aux frame is added to the area separately, so it needs the same call right after addSubWindow. A test should check that the aux text's font is fixed pitch. It should also check that Ctrl+F4 with the aux window active closes it, which deletes the frame because WA_DeleteOnClose is set.